When a group table fails to parse, the user sees only an error message. This happens when the table has more rows than allowed, when a cell holds a bad value, or when a row-level check refuses a row. The grid may sit on a tab the user isn't looking at, and nothing marks the faulty cell. The offending cell should come into view on its tab, with the current cell on it, before the message appears, so the user can fix it directly.

TGroupTableParser::Parse walks the grid after DeleteEmptyRows and throws an Exception in three places. The first is when the row count exceeds m_rowLimit. The second is when a cell's text fails TryStrToInt64 or falls outside rule.Min..rule.Max. The third is whatever m_rowHook throws for a row. In none of these cases does it touch the grid, so the user gets kGridRowError or kGridTooManyRows with no idea where to look. The tab-switching helper now has TTabChangeApply::ShowControl, which walks up the parents and switches every tab widget that has a TTabChangeApply child. It also records the failed tab so that tabChanged returns there and not to the last tab. That makes it the natural thing to call. Doing it inside the parser, just before each throw, puts the grid into view before the message is raised. Doing it in each caller would repeat the logic and lose the row and column.

For too many rows, I select row m_rowLimit, which is the first row past the limit, in column 0. For a bad cell, I select that row and column. The hook is opaque, so I wrap it in a try/catch(...), show column 0 of the row, and rethrow. I need the QTableWidget include for setCurrentCell. A test should put a refused stored group on a non-current tab and fail an apply. It should then check that the group's tab is current with the cell selected, and that clicking back to the first tab keeps the view on the group's tab.